The XML-reading helpers for game logic each report problems by passing a hand-typed source path string and __LINE__ into an error call. That path string can drift from the real file, and the logging style differs from the rest of the logic code. Reports from these helpers should go through the project's common logging path, with the same messages, so all logic errors are recorded the same way.

Right now this file defines a file-local kSource holding a hard-coded path and uses it in two places. ReportNumber complains about an attribute that is not a valid number. ReportUnknownChildren complains about child tags it does not recognise. Both call Error(kSource, __LINE__, ...). The other logic files are moving off the same pattern, and their own kSource constants and their using-declarations of logicxml::Error are going too. So I switch both calls here to zuzorev::LogError from the zorlog LogHere header, which I take to record the call site itself. Then kSource has no users left, and I delete it.

I keep the format strings exactly as they are, "teg" spelling included, so log output and any tooling that greps it stay the same. The arguments stay the same too. Whether logicxml::Error itself can go, and whether anything outside these files still calls it, still needs checking across the project. A test should trigger an invalid number and an unknown child tag and check that the same message text is logged at error level.